The search palette and the gallery window each carry their own copy of the same window plumbing: staying off the task bar, the dialog accessible role, not quitting the app on close, placing themselves near the main window and on screen, Esc to close, choosing a row, and freeing picture memory when hidden. Each also builds its own effect search index, hard-codes the same brown and orange shades, and declares the same item roles. I want one shared behaviour for both windows, so the two cannot drift apart, with the palette looking and acting exactly as it does now.

Today SearchPalette is a plain QWidget with the Qt::Tool flag. Its constructor calls keepOffTaskBar, sets the object name, title and QAccessible::Dialog role, and turns off WA_QuitOnClose. It then builds the field, list, stills and gallery button in one long body. placeNearOwner reads the owner's frame geometry and the screen's available area. It puts the window 8 pixels below the main window with the left edges lined up, or above it if the bottom would run off, and clamps the result to the screen. eventFilter on the field handles arrows, Page keys and Return/Enter. keyPressEvent hides the window on Esc, hideEvent releases the stills, and choose hides the window and then emits chosen. GalleryWindow has its own version of nearly all of this, its own EffectSearch member, and colour constants with the same values.

The cause is simply that two tool windows grew side by side. The gallery header already describes itself as "a tool window of its own beside the main window, as the search window is". I am moving that shared part into a ToolWindow base in find/tool_window.h. It handles the flags, title, role and quit attribute, and showing and raising beside the owner. It also covers the screen clamp, Esc, Enter-to-choose, the chosen signal, owning the PictureStills and releasing them on hide, and one shared search index. SearchPalette then keeps only what is its own. One piece is placement: placeBeside returns a point from the owner rect, the room and the frame size, and leaves the clamping to keptOnScreen. The other is moveInList, which turns Up, Down, PageUp and PageDown into moveCurrent steps. The page size stays the view height over one row height, minus one, and never less than one.

I could instead have pulled out a few free helpers, as keepOffTaskBar already is, and kept both classes as bare QWidgets. But then the event filter, the Esc handling, the choose-and-hide order and the release on hide would still be written twice, and those are exactly the parts most likely to drift. The gallery also places itself differently: it goes over the main window and centred when there is no room beside it. So placement needs to be a virtual hook rather than one shared function. watchField(m_field, m_results) hands the base the field and the list. The base probably forwards navigation keys to moveInList and treats Enter as choosing the current row. I still need to check that it keeps the guards from the old choose: an invalid index, a hidden window, or a disabled message row must do nothing. The window must also hide before emitting, so a message box over the main window is not covered.

The colours move into look: shade, dim, rim, dimOnOrange and matchOnBlack. They must keep the values the palette hard-coded: 0x1A1006, 0xC8823C, 0x5A2D00, 0x331A00 and 0xFFC060. The item roles move into find/effect_role.h as free constants, so GalleryModel loses its Role enum. The gallery tests must then write SelectorRole rather than GalleryModel::SelectorRole. The palette's Results model and row delegate keep reading IndexRole and the others under the same names. Splitting the constructor into buildField, buildResults, buildGalleryButton and layOut means layOut must use m_galleryButton, since the local variable is gone.

Some edge cases carry over. A click can produce both clicked and activated, and the second one must still find the window hidden and do nothing. The old code also handled a missing owner or a missing screen. The base has to keep returning early without an owner and fall back to the primary screen. frame is still the larger of frameGeometry and size, because a window that has never been shown has no frame yet.

Tests should pin down the following. Arrow and Page keys in the field move the current row and skip the message row. Enter chooses and hides. Esc hides, and hiding releases the stills. The palette opens below the main window, or above it near the screen bottom. Both windows' models answer the shared roles.